The command-line converter handles one file at a time. A long list of files takes as long as its slowest sequential run, while most processor cores sit idle. Users want to convert several files at once and choose how many, with a way to say "one per core". They also want to write out the work as one shell command per line, so a tool like GNU parallel can run it instead.

Today the CLI options cover outputs, the list file, if-exists handling, the audio track, the profile, bat/sh exports and printed commands. Converts() returns false whenever an export or printCommands is set, because those take the place of the conversion. There is no way to ask for concurrency. I am adding a jobs count that defaults to 1, so current behaviour stays sequential. A value of 0 means one job per processor core, and kMaxJobs of 256 caps it, since more encoders than that only fight over the CPU. I am also adding an exportJobs path that writes one command per line, and it must also suppress conversion in Converts(). The parser still needs a look for range checks: negative values and anything above the cap should fail with a one-line error. The per-file error logs merge into the batch log in list order, keeping their own timestamps.

In this test file I am extending the existing option test rather than adding a new one. Passing "--jobs 0" alongside the other options, with the value as the next argument, checks that 0 parses and lands in o.jobs. A single-input parse with --export-jobs=j.txt checks the "=" form and that Converts() turns false. The defaults block pins jobs to 1.